When a single key (for instance points with no usable time, all sharing one time value) holds tens of thousands of points, the matcher decides every point of it on the caller's thread alone. Any other worker threads sit idle meanwhile, so one huge key dominates the comparison's wall time. Large keys should be decided by several threads. The pairing and the decisions must stay exactly as they are today, the order in which decisions reach the sink included, so that results are identical whether one thread or several are used.

Today `ChunkMatcher::match` walks both key sequences, gathers each key's points into `mGroup`, and decides them in `matchGroup` on one thread. There is a single pair of `InputReader`s in `mReaders`, a single `AttributeCounters` and a single extra-difference vector. Unpaired candidates are tracked in an `UnpairedLinks`, alongside a `mChannels` vector. The grid in `gridGroup` is built serially. That is fine for ordinary chunks, where each worker already owns a share of the keys. It breaks down when one window holds a single huge key, because the work cannot be split across keys.

Pairing has to stay sequential. Each test point takes the first unpaired candidate in reading order, so who gets paired depends on every earlier choice. The costly parts sit around that choice and can run in parallel: reading coordinates to find the candidates within epsilon, and decoding and classifying the chosen pairs. So I'll split a gridded large key into batches and keep two buffers, `mNearby` and `mPlans`, that alternate by batch parity. Helpers fill the nearby candidates of one batch while this thread plans the pairs of the other. The planned pairs are then decoded and classified in parallel into pre-reserved slots, which keeps the decision order fixed. Splitting the key into independent spatial regions would be tempting, but it would change which candidate a test point pairs with. I won't do that.

Anything a thread mutates must become per-thread. That means a `Worker` struct holding its own readers and counters, with the first worker serving the caller (`own()`). `decode`, `pair`, `decideIdentical` and `coordinatesOf` then take the worker. `differenceCounts` and `extraDifferenceCounts` stop returning references and sum over the workers instead, which is an interface change that callers returning references may need checked. Slots for a batch must exist before helpers write into them, hence `reserveSlots`. `flush` must still run only on the caller's thread, but it may now fire before the buffer limit, at batch boundaries. The doc comment has to say so.

The unpaired set moves to a bitset-style `UnpairedBits` with a separate `mUnpairedCount`. Planning tests and clears single candidates, and scanning for the first set bit is cheap. `countDuplicates` and `gridGroup` take the `WorkTeam` too, so duplicate counting and grid building also run on the team. That relies on the grid gaining a team-aware `build`. The single-pair and in-turn paths get split out as `matchSinglePair` and `matchInTurn`, so that small keys keep their current path. The team is only worth starting above a threshold of test points. `match` takes `threads` with a default of 1, so existing callers keep the single-thread behaviour.

Edge cases need care. A test point can have more nearby candidates than its buffer holds. In that case planning must fall back to a full search rather than pick wrongly. Non-finite coordinates are never near anything. A key that cannot be gridded stays on the scan path on one thread. By-channel pairing must still be honoured, now apparently without the stored `mChannels`. The last batch may be partial, and the buffer parity must track batch index, not slot count.

A test should compare the full list of decisions for a large key without time, run on one thread and on several. That list covers class, both records and the difference mask. The data should include many reference points per position (more than a nearby buffer holds), test points left out, and test points moved beyond epsilon. It should also cover a key where one point per position leaves a single candidate for the last moved point, so that it must come out modified. Sampling the process's thread count during decisions confirms that the team actually ran.